When a clipboard read gives up at its deadline while a large text is arriving in pieces, the owner (xclip, for example) is left waiting forever for us to take the next piece. Destroying our window instead makes xclip die with BadWindow, and the user's clipboard is lost with it. A reader that gives up must never leave the owner stuck or kill it.

Today, when a read runs out of patience, `keep` only holds on to the requestor window so the owner does not hit BadWindow. For an INCR transfer that stalled between two pieces, that is not enough. The owner is waiting for us to delete the property before it sends the next piece, and nobody does, so it hangs. The Transfer needs to report that it timed out midway rather than abandon: `pausedMidway`, which is set when `waitForPiece` times out inside the INCR loop. The reader then hands that window to a background drainer, which keeps taking and discarding pieces until the owner finishes. A separate `giveUp(window, pausedMidway)` decides whether to simply keep the window or to drain it.

The drainer is a thread started by the first stall, not at construction, so ordinary reads cost nothing extra. It shares the connection, so events that belong to a drained window can show up while a new foreground transfer polls. The Transfer therefore gets an `others` callback that forwards non-matching events to `takeDrained` before freeing them. Waking the thread needs both `drainsChanged_` and a self-pipe (`wake_`), since the thread may be blocked in poll on the socket. The destructor sets `stopping_`, notifies, writes to the pipe, joins, and closes the fds before disconnecting. Each drain records `lastPiece`, probably so an owner that goes silent can eventually be dropped. The number of drains is capped at `kMaxDrains`. The header now needs the real xcb types instead of a forward declaration. Tests should cover an INCR owner that pauses past our patience and then resumes: it must finish, not crash, and the destructor must return promptly even with active drains.